The main window can still be built in two ways. One is the bare four-page form, where the File items do nothing, there is no study, noise or problem page, and a refused calculation clears the report. The other is the full window the program actually shows. Only the full window is ever used in the program, yet the code carries null checks and special cases for the bare form everywhere, and the tests still pin that form. I want a single window: always the seven pages, the working File menu and the remembered geometry, with no bare mode left to maintain or test.

Right now fmMain takes a withStudy flag and stores it in withStudy_. When the flag is false, the constructor skips creating tsStudy, tsNoise and tsProblem. The File menu's Save, Save As and Load get null handlers, the Run > Study item is never made, and the tab bar does not scroll. Every later use of those pages is therefore guarded by a null check: CollectFields, ApplyFields, RestoreDefaults, ReadParamTexts, and in the other files ClearResults, loadSession, exportTo and ShowRunning. Several behaviours also hinge on the flag: keepMatrix on the calculation job, the refusal path in FinishCalculation, UpdateTitle, RememberFile, and the discard prompt and geometry save in closeEvent. According to the header comment, the program's window always has the study page, and the bare form exists only for the form's own tests.

The cost is that two behaviours have to stay correct in parallel. Every new feature touching the study page needs another null guard. FinishCalculation has two refusal branches, and the bare one clears state_.report and the curves while the study one keeps every result and calls Refuse. Dropping the mode removes that split and leaves one behaviour: a calculation refused before it starts keeps the last results.

I could keep the flag and just default it to true, but then all the guards stay, along with a code path nobody ships. Instead I remove the parameter and the member entirely. The pages are always created, and the guarded code is flattened. In BuildMenu I keep the block that adds "Загрузить данные..." and the shortcuts as a bare scope, which keeps its layout without a condition. Study1 loses its nullptr default because it is always assigned. The scroll-button call now simply passes true, and its comment says that seven tabs would be too wide on a small screen.

Edge cases deserve care. In ApplyFields, cbProblem is handled first whenever its value is a double and then skipped in the loop. Before, that skip only happened when the problem page existed; now it is unconditional, so a session without a numeric cbProblem has that key skipped in the loop rather than applied as an ordinary field. That needs a look. The noiseStudy and studyLayout keys always go to their pages now, so a non-object value is always refused. RestoreDefaults always builds a fresh StudyPage to read its defaults, which also runs in startup or reset paths that the bare form used to skip. closeEvent will always ask ConfirmDiscard, so tests that close windows with unsaved state need a way past the dialog. That probably means the existing reporter or chooser seams, which still need checking.

The tests can no longer be friend classes poking at private handlers through a bare window. So the header drops the friend declarations and gains a small public surface: startCalculation, buildPlot, drawPlot, plotShown, plotGeometry, paramTexts, sessionFields and the page accessors. FmMainTest and the page tests have to move onto those, and any test that pinned the four-page form, its inert File items or the cleared report on refusal has to be rewritten or dropped. The entry point that passed true for the flag also needs updating.

Tests should pin a few things. A default-constructed window has seven tabs, with the study, noise and problem pages reachable. Save, Save As and Load are wired, and Run > Study carries the Ctrl+F9 shortcut. A calculation refused before running leaves the previous report and curves in place. A session round-trip through sessionFields and loading restores noiseStudy and studyLayout. After a calculation, ShowRunning toggles the study button and Study1 together.